The test that opens each settings form, waits for it to settle, presses Apply and checks that the device is unchanged is hard to maintain. Every form reports "busy" in its own way (a counter, a method, a set of request flags) and names its Apply button differently, so the test carries a hand-written table of casts for each form. It also never checks that Apply sent anything, so a form whose Apply writes nothing passes. I want every form checked through one common path, and I want the test to prove that Apply really writes to the device.

Right now the test is a FormTest fixture driven by a table of Form records. Each record has a display name, the data files whose read-write objects it snapshots, an optional device setting, a factory, an Idle callback and an Applies callback. The callbacks cast the QDialog back to the concrete type to reach what that form exposes. For the ACL forms that is an Idle counter compared against zero, for the rogue AP form an Idle() method, and for DHCP a chain of Busy flags. The Apply buttons are picked out by member name: BT_LanCfgOk, Bt_Apply, BT_Apply, Apply_Btn, and StaticApply as well for DHCP. Any new form means another set of lambdas.

The busy logic can live on the forms themselves. If the settings forms share a base with a BusyNow() query, which I expect to add or extend elsewhere, the test needs only one Idle(TSettingsForm&) function. DHCP is the one exception: its dynamic and static lease requests and its system address request are not part of that query, so Idle still looks at those through a dynamic_cast. Its old UsedRowList check should then be covered by BusyNow(), which I need to confirm when I write that method. The factory becomes a plain function pointer returning unique_ptr<TSettingsForm>, and the display name goes away because SCOPED_TRACE can use the window title.

To find Apply buttons I'll use findChildren<QPushButton*>() and match on the text "Apply". Any other button-finding rule, such as a naming convention, would need every form to follow it. Text matching does depend on the LAN form's button (today BT_LanCfgOk) and DHCP's StaticApply actually being labelled "Apply", so I need to check both. To catch a form where nothing matches, I'm adding the missing assertion. After the Apply clicks, device.Received("SET") must not be empty. Without that check, a form with no matching button, or with an Apply that does nothing, would pass the "values unchanged" comparison trivially. The ASSERT_FALSE(before.empty()) guard is dropped.

The AP-mode loop becomes a list of strings: "0", "9" and "refused". In the refused case the test only installs the genErr failure on kApMode. It no longer sets the value first. Because the cases run in order, the device still holds 9 from the previous case, and the form's read of that object fails either way. The unfail happens once the form is idle and before the SET check, as it does now. The Ethernet filter's data list narrows to acl.txt only. The DHCP case still turns the server on first, so the pool actually gets written.

Beyond this file, the forms need the common base and BusyNow() wired to their existing busy state. The test also moves off the FormTest fixture onto a local SimulatedDeviceSession. The old loop cleared Device->Messages().Boxes after each case and reset the dialog explicitly. I still need to check whether the session handles stray message boxes, since a leftover box could affect the next case. The form now goes out of scope at the end of each iteration. The snapshot helper Values also gets a tighter loop that parses each line with a temporary istringstream. Its behaviour stays the same: comment lines are skipped and only "rw" objects are read.

The test has to pin down three things for every form and every AP mode. Opening the form sends no SET. Pressing every Apply-labelled button does send at least one SET. And after those writes, every read-write object in the form's data files reads back exactly as it did before the form opened.